The audio process discovery source does not match the formatting the rest of the project now follows. Some statements are wrapped early even though they fit on one line. Others run past the line limit. One continuation of parameters is off by a column from its opening parenthesis. Lambda arguments are broken across lines in a way the formatter would not produce. I want this file to come out unchanged when the project's formatter runs over it, with no change in behaviour. Then formatter checks stay quiet and later diffs show real edits, not whitespace churn.

This file does its job: it excludes system and mixer processes by name, reads the process objects, finds the parent application for helpers, groups raw entries by resolved app name and builds records. None of that needs to change. The problem is layout. The code was laid out under rules that no longer match the project's formatter settings. It looks like a wider line limit and a different wrapping preference. Running the formatter over the file would rewrite several places, so the file fails any format check and clutters the next real change.

I can place each mismatch. The initializer list in excludedProcessNames is wrapped far short of the limit, so the formatter packs more names onto each line. The entries and their order stay the same, including the trailing group for the mixer's own processes with its comment. isExcludedProcessName has a single-statement body on three lines that fits on one. processObjectIDs is the reverse: its one-liner is now too long and must break into a braced body. In RunningApps::byName, the guarded emplace fits after the if. In makeApps, the makeRecord arguments are rebalanced across two lines. In discoverAudioApps, the find_if call moves the lambda to its own aligned continuation line instead of a multi-line body. The continuation parameters of resolveParentApp sit one column left of the opening parenthesis and need to line up under it.

I will reformat with the project's formatter and its existing configuration rather than edit by hand. Hand edits tend to drift again, and the formatter already decides how lambdas, argument packing and alignment should look. I should not tune the settings to keep the old look of this file either, because the other sources touched at the same time follow the same rules. In the app list model the compressor role case and the sameValue comparison go onto single lines. The tap manager and its test scene move opening braces of constructors and functions onto the signature line. So one consistent formatter run across the tree is probably the intent. Whether the formatter configuration itself also needs a change still needs a look.

The risks are small but real. Nothing must be reordered or dropped in the excluded-names set, since process matching depends on exact strings such as "Control Center" and "Logi Options+". I also need to keep the lambda in discoverAudioApps capturing by reference and comparing resolvedAppName exactly as before. Comments have to survive in place, notably the one about climbing the parent chain and the one about grouping entries. Line-by-line reflow can mislead a reviewer into thinking logic moved, so I will check that only whitespace and line breaks differ.

Beyond this file, the other sources need the same treatment in the same pass so the tree stays consistent. That includes test helpers like the tap manager scene, where a long condition in tapOf gets broken after its init-statement. No headers, build files or call sites need edits for this, as no declarations change.

No new behavioural test is needed. The existing discovery, app list and tap manager tests should still build and pass unchanged, which confirms no logic shifted. What should be pinned down is formatting itself. Running the formatter in check mode over the file should report nothing to change. If the project has a format-check step, this file should pass it.